Today, exporting to "-" or /dev/stdout creates a file instead of writing to the standard output. Writing through a symbolic link, for example a project kept in a synced folder, replaces the link with a regular file. Pipes and devices are mishandled in the same way. Writes should follow links and leave the link in place. Pipes, devices and the standard output should take the bytes directly. Folders and sockets should be refused with a clear reason, so output never turns something into a plain file.

Today every write goes to a temporary file in the same folder, and that file is renamed over the final name. That keeps readers from seeing a half-written file. But a rename replaces whatever sits at the name: a link becomes a regular file, and a pipe or device gets swapped for one. "-" probably ends up as a file literally named "-". So before staging, I need to work out what the name stands for. I'll lstat it and follow links by hand with readlink, resolving relative targets against the link's own folder, and give up after 40 hops with ELOOP. A link to a file that does not exist yet resolves to that missing target, which then gets created. Pipes and character or block devices are opened and written straight through and never removed. Folders and sockets are refused with the reason.

TFileSet must remember, for each name as given, the file its links lead to (finalPath_), so Commit renames onto the target and not over the link. The header comment needs to describe these rules. The existing commit-failure test makes its folder before Write, which would now be refused early, so the folder has to be made afterwards. Tests should cover each case: absent, regular, chained links across folders, a dangling link, a fifo, a device, a folder, a socket, and the CLI with "-" and /dev/stdout.